Folder size reporting sometimes says a folder is empty when our own walk of it finds data. The size should reflect data found by either method, so that a folder counts as empty only when neither finds anything in it.

FolderSize currently asks the scripting object for a size, then runs its own SumFolderSize walk. If the walk fails (a negative result) or the object gives nothing, the walk's figure is returned. Otherwise the object's figure always wins. The object counts what lies behind links, which is why it is preferred. But it can report less than the walk, even zero, while the walk has found files. In that case the folder is wrongly treated as empty. I take the larger of the two values with std::max, so the link-aware figure still wins when it is bigger and the walk's figure guards against an undercount. That needs the algorithm header. The limits header goes, since nothing here seems to need it any more, though I should confirm no other use remains.

Ordering is unchanged. A negative walk result or a missing reported value still returns the walk's value, so an error or stop is not hidden behind a reported figure. Tests should cover a reported zero with a positive walk, a reported size larger than the walk, and a failed walk together with a valid reported size.